Each time the program asks for a quotes file or for a folder, its dialog starts in the default place. That place is unrelated to where the user went last time. Someone who keeps their .PRN files and their output in fixed folders has to browse back to them on every open and on every launch. The open-file dialog and the folder dialog should each start where the user last took them, and this should hold across launches. A folder that no longer exists should be quietly ignored. Nothing beyond those two folders should be kept.

Today QtDialogs::openFile and chooseFolder call askOpenFile(filter) and askFolder(title), and neither one passes a starting directory. So QFileDialog::getOpenFileName gets an empty directory and getExistingDirectory gets none. The program keeps no state between launches at all. That is the whole cause: nothing records where the user went, and nothing feeds it back.

I'll use QSettings in the native format, user scope, under organisation and application "Kavro", with two keys: one for the open-file folder and one for the picked folder. I'd rather do that than hold the folders in a member, because a member would not survive a restart, and surviving a restart is the point. The file dialog remembers the folder that holds the chosen file, via QFileInfo absolutePath. The folder dialog remembers the chosen folder itself. When the user cancels, the path comes back empty and I return early without writing anything, so the last folder stays put. On reading, a stored path that is empty or no longer exists becomes an empty string. The dialog then opens in its usual default place instead of on a missing directory.

The protected hooks askOpenFile and askFolder each gain a folder parameter, so every override has to follow. That means the test's ScriptedDialogs and the benchmark's BenchDialogs. ScriptedDialogs should also record each starting folder so tests can see it. Because real QSettings now gets written, the benchmark and the test should both point the user-scope native path at a temporary directory with QSettings::setPath. Otherwise they would touch the developer's own settings.

The test should pin down several things. In a first session, the file dialog starts empty, then starts in the quotes folder after a successful pick, and a cancel after that leaves it unchanged. The folder dialog starts empty. A fresh ScriptedDialogs then sees both remembered folders, which stands in for a new launch. The settings file under the redirected path should hold exactly the two keys and nothing else. Finally, after the quotes folder is deleted, the next open-file dialog starts empty again.